On a first start, the program writes its default settings one key at a time, starting with the "Stats" marker that says the file is set up. If the start is cut short partway, the next start finds the marker and trusts a file that is missing its device, sensitivity or skin values. Separately, a settings file that has grown far beyond anything the program writes makes every start stall while it is read. First-run defaults should land all at once or not at all, and an absurdly large settings file should be moved aside and replaced with defaults.

Today `Load_Settings` checks whether `Read_Ini(ProgramSection, StatsKey)` equals `StatsValue`. If not, it fills `config` and `skin` with the defaults and then calls `Write_Ini` eight times: the marker first, then the three command devices, the three sensitivities, and the skin type. Because the marker goes first, a crash or kill between those writes leaves a file that says "set up" but lacks the values. The next start skips the defaults branch and reads keys that are not there. Each `Write_Ini` probably reopens and rewrites the file, so there are several chances for this to happen.

I plan to build every first-run entry up front, keeping the order the file already holds them in, and hand them to one batched `Write_Ini_Entries` call. That puts the whole first-run write in one place: either the file gets all eight entries or it keeps what it had. Putting the marker last would also help, but a partial write would still leave scattered keys behind. The device strings come from `DefaultDevices[1..3]`. Slot 0 is unused and stays empty, and the sensitivity and skin strings are built once. The plain-digit format stays, and I move the comment about " 10" and "10" reading back alike next to the new writer. Whether the batched writer really replaces the file in one step still needs a look.

For the oversized case, I check before the first `Read_Ini`. If the file is too large to have come from the program, I set it aside and treat the start as a first run, so the defaults get written to a fresh file. Tests should pin down four things. A first run produces all eight entries in order. An oversized file is moved rather than read and is replaced by defaults. A normal file still loads its stored values. Values written as "10" and " 10" load identically.